The fake backend's fault injector can only produce a 502 page, a 500 error, a dropped connection, or a hang. It should also produce 503 and 504 gateway pages, and a connection cut after the backend has already carried out the request. That way the client's handling of uncertain outcomes, such as never answering an order twice, gets exercised.

Today `Fallos::Tipo` stops at `Cuelgue`, and `Elegir` draws only among the 502, 500, cut and hang shares. Every fault the server injects happens before the simulator handles the request. So the client never sees the case where the action was stored but the reply got lost. That is exactly the case its order-answering code has to resolve by asking the order's status.

I'm adding three enum values, plus `Pagina503` and `Pagina504` statics that return nginx-style pages next to the existing `Pagina502`. `Nombre` needs matching names, and the options need `parteCorteTrasProcesar`, `parte503` and `parte504` entries in the draw. The 503 case answers without touching the simulator. The "cut after processing" case and the 504 case first run `simulador.Atender` and record the post-processing fault, and only then cut the connection or send the 504. A test should check that after either of those two faults the backend holds the change, so the client finds the order already answered and does not resend it.